The whole-file path of tarifolux-rechner lives entirely in the program's main source. That covers opening the input or reading standard input, preparing the -o target, reporting problems per file, putting the result in place, and choosing the exit status. None of it can be exercised without running the binary and scraping standard error. I want that path to be reachable from the batch library, with messages going wherever the caller decides. The exit statuses 0, 1 and 2 should be defined once, not hard-coded in RunSummary::exitStatus and again in the program. Behaviour and message texts must stay as they are.

Today `listingFile` does everything itself. It decides whether input is standard input, either because no file was given or because the file is "-". It opens a named file with `O_RDONLY | O_CLOEXEC` and closes it through a small guard. It builds an `OutputFile` for `-o`, turning `DanglingLinkError`, `FolderNotWritableError` (with an `access(W_OK)` probe) and other `std::system_error`s into messages and `kWrongUse`. It runs `runListings` through descriptor sources and sinks, blaming `ReadError` on the input name and `WriteError` on the output name. Finally it calls `placeResult` and reports "other hard links", "left unchanged" or a permissions failure. `ErrorReport` adapts the library's `Report` callbacks into `say(fileName, …)`, using `texts::atRecord` for listing rows. Because all of this sits in an anonymous namespace of the executable, a test cannot reach it.

The fix I prefer is to move the whole sequence into the batch library as a single entry point. It takes the optional file name, the optional output name, the optional encoding and a sink for messages, and it returns the exit status. The message sink should be the narrowest thing the program needs: one virtual `say(about, message)`. Every message the program prints already has that shape. The program then supplies a tiny `StandardError` class that forwards to its own `say`. Inside that class the call has to be spelled `::say`, because the member of the same name would otherwise hide the free function. `ErrorReport` moves with the file-running code, since only that code builds it. I considered exposing the pieces separately, such as `placeResult` and the output-file setup, and leaving the orchestration in main. But then the error-to-message mapping, which is the part most worth testing, would stay untestable.

`placeResult` and `Placed` leave the `runListings` header and its source. With them goes that header's dependency on `batch/files.hpp`. Anything that leaned on that transitive include probably needs its own include now, and I still need to check who does. The exit statuses become `inline constexpr` constants in that header. `RunSummary::exitStatus` returns them by name, and the program's private copies go away. The main file no longer needs `<fcntl.h>`, `<cerrno>`, `<memory>` or `<system_error>`.

One check has to stay in the program: refusing to read from a terminal when no file is given. It is about the process's own standard input and uses `isatty`, and it returns through `wrongUse` with `texts::kInputIsATerminal` before anything else happens. Note that it fires only when `options.file` is empty, not for an explicit "-". I keep exactly that condition rather than widening it.

The edge cases to preserve inside the moved code are these. Standard input must never be closed. An unopenable input and every `-o` setup failure return `kWrongUse` with the same texts. Read failures name the input while write failures name the output, falling back to `texts::kStandardOutput`. Without `-o`, the status is just the summary's status. With `-o`, placement runs after a failed read or write too, because the summary is marked unusable then, and a `PermissionsError` or other placement failure overrides the status with `kWrongUse`.

A test should drive the new entry point with a recording message sink. It should pin down several cases. A missing input file gives one message about that name and `kWrongUse`. A file with an unusable header written to an existing `-o` target leaves the target untouched, says "left unchanged" about the output name and returns `kWrongUse`. An unreadable row is reported with its row and line prefix and yields `kUnreadable`. A clean file yields `kComputed` and the target replaced. It is also worth asserting that `exitStatus` maps onto the named constants.